When the effect is opened as a component, its constructor prepares the whole tape at the default rate. The frame's Initialize then prepares it again at the host's rate before the first render. That first tape is never heard, and its preparation costs noticeable time at open. The plugin should build the tape only once, at the host's rate, and its program should still be applied at open.

Today the CPlugin constructor calls resume(). That fills the tape, the noise bed and the dropout map at ModelRate of the default sample rate. When a component instance is present, the unit refuses to render until Initialize has prepared the tape again at the host's rate. So the first preparation is thrown away. My plan: when `instance` is set, skip resume() and only apply the program. setProgram currently bails out unless `prepared` is true, so I need a state meaning "opened by the component entry, preparation pending". I'll add a member flag for it, and setProgram will accept either state. resume() has to clear the flag at its start, so a failed preparation clears it too.

Built without an instance, as in tests and tools, the effect keeps preparing in the constructor. Skipping the early resume leaves out rand draws that came right after seeding and before any seed a caller sets, so seeded tapes stay the same. A test should open the effect through the component entry and check three things: no tape is prepared before Initialize, the program's parameter values are readable, and a seeded tape is unchanged.